The tests still name sources through the app's own `SourceId` enum, while the site simulator already identifies the same six sites its own way. The tests should use one vocabulary for sites throughout, so the app and the simulator cannot drift apart unnoticed.

Right now this list-controls test fills a `SourceSlots` entry with `reported[indexOf(SourceId::Cili)]` and then collates it. The collation tests, the session tests and the search-flow tests do the same with `SourceId` and `kAllSources`. The simulator, though, has its own `sim::Site` values, yet the tests drive it with `SourceId`, for example through `setBehaviour` and `SiteSimulator::expectedHits`. So the same site carries two names, and each test has to trust that they match.

The plan is to switch every test to `sim::Site`. That means `sim::kSites` in place of `kAllSources` and `sim::kSiteCount` in place of `kSourceCount`. I'd rather do this than add a conversion between the two enums, because a conversion table is one more thing that could get out of sync. It probably depends on the production side accepting `sim::Site` wherever it takes a source today: `indexOf`, `displayName`, `sourceIdName`, the `sourceReported` override and `statusLabel`. Those signatures still need a check.

In this file only the index expression changes. The line-feed address case must behave exactly as before: the cell still reads with the line feed replaced by a space, and copying and opening still refuse that address.